The test over the bundled example files only checks that the JSON output has the agreed shape: which keys appear, which kind each value is, and a few invariants. A change that quietly alters the fitted numbers, the chosen model or type, or an error code still passes. The output now also names the input file, which the current key-list checks do not expect. I want each example's complete JSON answer compared against a stored, reviewed answer. Any drift in results should then fail the test, while the path the file was read from should not matter.

Today `jsonHatDieVereinbarteForm` runs the CLI with `--json` on each example and parses the output with the in-house `JsonLeser`. It then reduces every value to a shape string through `form`. For regressions, `pruefeRegression` expects nine models with fixed codes. It checks that `r`, `A` and `B` are numbers exactly when `ok` is true, and that the decisive model has the largest |r| among admissible fits. For prognoses, `pruefeFall` walks types 1, 3 and 5. It checks that nothing runs after a failed type and that the decisive entry matches its type's `K` and `r`. A text search for NaN and inf guards the numbers. All of this pins the structure, but no actual figure is ever compared. A wrong coefficient or a different decisive model with the same shape gets through.

Two things force a change now. The output gains a `file` field, so the exact key lists asserted through `schluessel()` no longer match. The JSON handling is also moving to the project's `Json` type with `tk::test::lies`, which has `is_null`, `get<int>` and equality. The old reader and its helpers can then go from this test. I could patch the key lists and keep the shape checks. But that keeps mirroring the writer's logic in the test without checking any results, so I would rather compare against stored answers.

So the new test `jsonWieGespeichert` parses the output and compares it as a whole, with `==`, against a stored answer file per example, one file per example name plus `.json`. I compare parsed values rather than raw text so that formatting does not matter. The numbers are written with 17 significant digits through `to_chars`, which should round-trip, so the parsed doubles ought to compare exactly. A different compiler or libm could still shift a last digit, and that is the main risk of exact golden data. The explicit NaN and inf checks can go: the writer emits null for non-finite values, and any such null would differ from the stored answer anyway.

The `file` field is the awkward part. The test passes the full path from `tk::test::beispiel`, while the answers were generated from inside the examples directory and so contain only the bare name. I first assert that `file` equals the path actually passed, then overwrite it with `GetParam()` before comparing. I keep a comment next to the test with the shell loop that regenerates the answers. An intended change of results then becomes a deliberate refresh plus a review of the new answers. If an answer file is missing, `inhalt` returns an empty string and `lies` should fail loudly rather than pass; that is probably fine, but it is worth confirming.

Besides the answer files themselves, the build has to define `TK_ANTWORTEN` for this test target, pointing at the directory holding them. That still needs a look in the test build setup. The file-reading snippet in `istEineCrLfDatei` becomes the shared `inhalt` helper. `zeigenVerschiedeneEntscheidungen` switches to the new API: it compares `j["mode"]` directly, and it reads codes and types with `get<int>` after `is_null` checks.

What the test should pin down: every example's status stays at most 1, and the reported `file` is the path given. Apart from that field, the whole answer matches the stored one exactly, including nulls, errors and the decisive choice. The tabular and CRLF tests keep their current meaning.